People whose office keeps them in a Kerberos directory cannot sign on to a server-checked table with their ticket. The connection always sends a password whenever credentials are given. A refused or missing ticket is reported as a generic connection failure rather than a refused login. Signing on with a ticket should send no password. It should fail as a refused login when the ticket is absent, expired or wrong, or when the server accepted a password instead of checking the ticket.

Today the ServerConnection constructor adds "password" to the libpq keywords whenever login.Given() holds. With a ticket login there is no password to send, and the credentials will carry a ticket flag, so I skip the password keyword when login.ticket is set. The user keyword is still passed. When the connection fails, the code counts it as refused only on SQLSTATE 28P01, or with no SQLSTATE when PQconnectionNeedsPassword says so. A ticket the client cannot present is different. When there is none, it has expired, or it is not for this server, libpq fails before the server answers, so there is no state, and the detail text probably mentions GSSAPI. I extend the empty-state branch to treat that as refused when login.ticket is set, so the caller gets LoginRefused rather than an IOError.

The subtler case is a connection that succeeds but never checked the ticket. libpq may still supply a password from the environment or a password file, and the server may accept it. After connecting, I check PQconnectionUsedPassword. If it is set for a ticket login, I finish the connection and raise LoginRefused with a message saying the server asked for a password, not the ticket. Matching "GSSAPI" in the detail text is fragile, but libpq gives no state here. Tests should cover several things. With ticket set, no password keyword is passed. A stateless GSSAPI failure maps to LoginRefused, and a non-ticket login still gets IOError. A password-authenticated ticket login is refused, and its connection is released.